The image server's camera calls that wait for an answer, such as the log-in test, are being turned into awaitable tasks that hand the event loop back at once. This camsim test still compares the call's return directly with kTrue. It has to get the camera's final answer, with a time limit, so it keeps checking that a moved camera accepts log-in at its new address.

The test for a camera that shares its address builds an HttpImageServer slot. It points the slot at the address and port that browsing chose, then expects loginTest(0) to return ImageServer::kTrue. Once loginTest hands back a task and no longer blocks in a nested loop, comparing the task with kTrue no longer checks the camera's answer. It probably will not even compile. The other camsim tests use the shared helper in support/task_support.h for this case. That helper's RunUntilDone drives the event loop until the task finishes, with a bound in milliseconds. I'll include that header and wrap the call in it.

For the bound I'll use kCameraBoundMs, as the admin-network camsim test does, rather than a new constant in this file. That keeps this test on the same ceiling as the admin-network camsim test for how long a camera may take. A hang then fails the test and does not stall the run. The assertion stays the same: the moved camera accepts log-in at its new address.